When a scripted session presses a command whose tool bar button, menu entry and short-cut are all disabled, the run reports "the command is disabled; nothing happens", but it writes that message itself instead of going through the session's usual per-step reporting. That message should be reported the same way as other step diagnostics, so that it reads and points back at the step the way the others do.

Today `press` passes only the dereferenced `MainHandler` and the step's name into `runMainHandler`. That helper tries an enabled tool bar button first, then an enabled menu entry, then an enabled short-cut. If none is enabled, it writes "press <name>: …" straight to `err_`. Because it never receives the `Step`, it cannot hand the message to `note`, the helper I expect other step diagnostics to go through. So this one message probably formats differently and lacks whatever step context `note` adds. I still need to check what `note` prints before relying on it.

The simplest fix is to pass the whole `Step` and let `runMainHandler` read `*step.MainHandler` itself. The caller only reaches it when `MainHandler` is set, so that read is safe. The other option is to keep the narrow parameters and add more of them, but that just copies fields the step already holds. The declaration in the class header has to change to match. The order of the search, and the fact that nothing runs when everything is disabled, stay the same. A test should press a fully disabled command and check two things: the diagnostic has the same form as other `note` output, and no handler runs.